kvilon-calc can paint the network diagram to a file without a display, but there is no way to get the pressure profile from the command line. The profile can only be seen inside the application. I want a `profile` command that takes a scheme and an .svg or .png output file, calculates the network, and draws the pressure profile along the main line. With `--to <section number>` it should draw the profile to that section instead. It should also print the profile's title. Bad input, a missing section, or a failed calculation should give a clear message and a non-zero exit code.

Today the file has one command, DiagramCommand. It collects the two file arguments, checks inline that the output ends in .svg or .png, loads the workspace, and optionally calculates. It then builds a QGuiApplication right there in the function. Before that it forces the offscreen platform when QT_QPA_PLATFORM is unset and installs a message handler that passes on only critical and fatal Qt messages. The argc and argv it hands to the application are function-local statics.

A profile command needs almost all of that setup again. Rather than copy it, I'll pull two helpers into the anonymous namespace. PictureFile does the extension check and keeps the same message. PaintingApplication does the platform, handler and application setup. The application can't be returned by value, because QGuiApplication can't be copied or moved, so the helper returns a unique_ptr. The statics stay, since the application holds on to argc for its whole life. DiagramCommand then calls both helpers. It still computes the lowercase extension afterwards, because later code needs it to choose the output format.

ProfileCommand parses its arguments itself. `--to` takes the next argument and reads it with std::stoi, and it insists that every character is used, so "3x" is rejected. Any other argument that starts with a dash, or an empty one, returns -1. That presumably makes the dispatcher print usage, as it probably does for the diagram command. A trailing `--to` with no value falls into that same branch. There must be exactly two file arguments. `--to` is a section number (N_uch), not a row index, because that is what a user sees. So I look it up among the Shem rows. If it is missing, the command says so and exits with 2, and that check runs before any calculation is spent. The index I find becomes the end passed to BuildProfile. Without `--to` the end stays empty, which means the main line.

Unlike the diagram, a profile with no calculation makes no sense. So if Calculate fails the command returns 1, the same code the diagram uses for a failed calculation. BuildProfile may still produce no steps when the section heads were not determined. In that case I print a specific message and return 1 rather than write an empty picture. The title goes to stdout, so scripts can see which line was drawn. The application object is created only just before painting, after every early exit. A failed image write is reported and returns 2, in line with the other file errors.

Other parts still need attention. The command dispatcher and usage text must know about ProfileCommand, and it needs a declaration next to DiagramCommand, probably in calc_command.hpp. The session and the diagram tab are gaining a profile view that follows the same BuildProfile and LineFromRoot path, so the command and the GUI should draw the same line for the same section.

Tests should pin down several things:
- A scheme that calculates writes an .svg and a .png and exits 0, with the title on stdout.
- A .txt output exits 2 before the scheme is loaded.
- `--to` with an unknown section exits 2 with the message naming the number.
- `--to 3x`, `--to` with no value, and an unknown flag all return the usage code.
- A scheme that fails to calculate exits 1.
- The diagram command still accepts and rejects the same extensions as before.